The settings-file test handles a truncated XML file and a file with the wrong root element as separate one-off cases, apart from the group of files that must be refused. Both are files that can never be valid settings. They should be covered in that group, so every such input is tested one consistent way and the test is easier to extend.

Right now `settingsFiles()` writes "broken.frx" with an unterminated `<SetupFRX><Param80` and opens it by hand as "open, broken XML". Further down, after the folder and device cases, it writes "other.frx" containing `<Other/>` and opens it as "open, other root". Meanwhile the `refused[]` table, under the comment about what no settings file can be, already lists empty, duplicate-attribute and deeply nested files. It is presumably driven by one loop that writes each name and tries to open it. A truncated document and a foreign root element are just as plainly not settings files, so keeping them as hand-written cases splits one category across two places and two labelling schemes.

I'll move both into `refused[]` as name and bytes pairs at the head of the table and drop the separate `writeFile` and `open` calls. The file names and contents stay exactly as they are, so only their labels and grouping change. The recorded output probably needs regenerating, because the step names for these two cases will now come from the loop. I still need to check what the loop asserts about each refused file. Both cases should stay refused without any partial settings being applied. I'll leave "partial.frx", the folder and the device cases alone, since they test something else.